Passing --fast together with an output that is not a PCX file currently draws no complaint, unlike the other PCX-only options such as --mask or --dither. Since --fast only affects PCX output, the tool should warn about it in that situation too.

The list kPcxOptions holds the option names that only make sense for PCX output: --mask, --palette, --dither, --no-dither and --truecolor. pcxOptionsFit, per its comment, reports when these are given for an output that is not a PCX file. The --fast option is PCX-specific as well, yet it is missing from the list, so the mistake slips by silently. The simplest fix is to append --fast to kPcxOptions instead of adding a separate check, because whatever reads the list probably picks it up without further changes. I still need to confirm how pcxOptionsFit matches entries, and whether the error text or help output names the options individually and needs updating.

A test should pass --fast with a non-PCX output and expect the same diagnostic the other PCX options produce. It should also confirm that --fast with a PCX output is still accepted.